The main window has no way to watch the storyboard as an animatic, and no way to export one to a video file. Users have to leave the application to judge timing. We want two new menu entries. "Просмотр аниматика" goes in the storyboard menu and plays the frames in place. "Экспорт аниматика в видео…" goes in the File menu, just before "В&ыход". The menu test needs to pin down the new entries, their order and where they sit.

The menu is built item by item in MainMenu::build. This test checks every action's object name, caption, shortcut and visibility through a table of row(...) calls. It also compares the exact list of File-menu captions. Adding the two QActions to the MainMenu struct and creating them in build is the easy part. The main window then wires them up: MenuItemAnimatic triggers the playback object, MenuItemVideoExport triggers the exporter, and a widget-scoped Space shortcut on the view plays the open scene. I'm wiring them there, not building new toolbars or dialogs, because the menu struct already works as the single register of actions. Keeping the new entries in the struct keeps them in that same table-driven check.

Position matters. The File menu caption list is compared exactly, so the export item has to sit after "Экспорт монтажного листа…" and before "В&ыход". Quit stays last. The animatic viewer has to sit after "Посчитать время фильма/сцены" and before "Установки". The test should record both items at those positions, visible, with no shortcut. It should also update the full File-menu caption sequence, which grows by one. The recent-files assertion of 12 actions should be left as it is. Space is a widget shortcut rather than a menu shortcut, so the rows for the new items keep an empty key sequence.